The Direct2D and GDI+ canvas backends each keep their own private copy of the same small helpers: the bitmap scanline lookup and the step that makes a resource-linked brush take over its named brush's paint. The Direct2D path code also keeps its own rounded-corner constant and path-to-rectangle mapping. The copies can drift apart. Some file-local names, like the factory route pointer and the list box helpers, are generic enough to clash if sources are ever compiled together. I want one definition of each shared helper, no clashing names, and rendering that behaves exactly as it does now.

Today the Direct2D canvas defines `ScanlineOf` and `ResolveResource` in its anonymous namespace. The GDI+ canvas has the same two functions, word for word. `ScanlineOf` returns a row pointer only when `y` is in `[0, Height())` and `Bits()` is non-null, and nullptr otherwise. `ResolveResource` does nothing unless the brush style is `vgBrushResource`. Otherwise it assigns from the linked brush, but only if that brush exists and is not the brush itself. Both backends call it at the top of `ApplyFill` and `ApplyStroke`, and both hand `ScanlineOf` to their `TvgCanvasClassInfo` entry. The Direct2D path file also keeps `kCorner` (1 minus the cubic quarter-ellipse control distance) and a `PathMapping` struct that maps path bounds onto a target rectangle.

The problem is duplication. A fix to one copy of the null-bits or self-link guard would not reach the other. There is also a second concern. File-local names like `gRoute`, `AsItem` and `kOddRowColor` are so generic that they would probably collide if translation units were ever merged for a combined build. Anonymous namespaces don't protect against that once two files share one unit.

I'll move these helpers into a small shared render header under a `canvas_shared` namespace. Both backends will call them by qualified name, and the local copies go away. Another option would be to make them members of the canvas base class. But they are plain free functions over `TvgBitmap` and `TvgBrush` with no canvas state, so a namespace of inline helpers fits better and leaves the class interface alone. The header definitions must be inline (or constexpr for `kCorner`) to avoid ODR problems. `PathMapping` currently returns `d2d::Point2F`, so sharing it means making the point type a template parameter. The Direct2D side then uses an alias, `D2DPathMapping`, and `BuildGeometry`, `PtInPath` and `FillPath` use that alias. The shared version has to keep the `Empty()` test, the width times height of the bounds being zero, and leave `sx`/`sy` at 0 in that case, so degenerate paths still bail out before any division is used. Separately, I'll rename `gRoute` to `gFactoryRoute` everywhere `TargetFactory` and `RouteD2DFactory` use it. In the list box I'll rename `AsItem` to `AsListItem` and `kOddRowColor` to `kListOddRowColor`. These renames change no behaviour.

I still need to check any other backend or file that might define its own `ScanlineOf` or `ResolveResource` and should switch over. I also need to confirm that the GDI+ file's now-empty anonymous namespace block compiles cleanly and is worth leaving in place.

Tests should fix the shared behaviour exactly. `ScanlineOf` must return nullptr for `y = -1`, for `y = Height()` and for a bitmap with no bits, and the correct row offset otherwise. `ResolveResource` must copy the linked brush's paint, and it must leave a non-resource brush alone, along with a brush whose link is missing or points to itself. For `PathMapping`, a zero-area path must report `Empty()`, and a simple case must map the corners of the bounds onto the target rectangle's corners. Beyond that, rendering a rounded rectangle and a filled path through both backends should give the same pixels as before, and hit tests through `PtInPath` should be unchanged.